The bench's fixed bounds are scattered across several files as local constants: text input size, mouse rows, element count, trace lines, the live server's threads and timeouts, and the script's count and wait ranges. They should live in one place, so that a bound is changed once and every message that states it stays true.

Today this file defines its own TEXT_LIMIT_BYTES, 16 shifted left by 20, and beside it a hand-written TEXT_LIMIT_TEXT of "16 MiB" that is used when a script or panel file is refused. The two can drift apart if someone changes the number and not the words. Other headers and sources keep their own bounds too: MAX_MOUSE_ROWS, MAX_ELEMENTS, LIVE_TRACE_KEPT, LIVE_BODY_LIMIT, the server's thread count, timeouts and backlog, and the script reader's literal 1000000 and 1<<40. I am gathering all of them into one shared header, panelhost/base/limits.h, and each user includes it.

Here I pull TEXT_LIMIT_BYTES in with a using-declaration from panelhost. I build the message text from the value by shifting right by 20 and adding " MiB". That text becomes a std::string rather than a constexpr char array, so its uses probably need a look to make sure they still take it. The shift only reads right if the limit is a whole number of MiB, and the comment beside it should say so. A test should pin down that a file one byte past the limit is refused with the message that names the limit, and that read_bounded reads at most one byte past it.